The sample-file generator keeps its own copy of the survey file encoding: little-endian doubles, blank-padded 8-character text fields, zero-padded fixed-length records, and NEH height packing. The test support code has a second copy. If the two drift, the samples and the test fixtures stop describing the same format, and nothing notices. I want one writer that both use, with the generated samples staying byte-for-byte identical. A record that doesn't fit its record length should also be reported as an error, not quietly cut short.

Right now `Bytes` in the generator builds each record by hand. `AppendDouble` copies the double with memcpy and swaps the bytes on big-endian hosts. Text fields are cut to 8 characters and padded with blanks. Each record then goes through `resize(recordLength, '\0')`. That resize pads short records, but it also silently truncates any record longer than `recordLength`, so a bad sample definition would yield a malformed file with no warning. `Pack` repeats the NEH rule: code times 10000 plus the absolute height, negated when the height is negative. The test support header declares `WriteSurveyFile`, `PackHeight`, `TextNumber` and `WriteBytes` with the same meaning, so the rule lives in two places.

I could have the generator include the test support code, but a tool shouldn't depend on test helpers. Instead I'll move the writer into a small Qt-free library beside the tools and point the tests at it. The testsupport header keeps its names through using-declarations, so test call sites probably stay as they are; only `MakeTempDir` remains test-specific. The shared function returns the bytes in memory and a success flag. When a record is too long, `Bytes` prints the file name and the limit to stderr and exits with status 1. `Pack` becomes a thin forwarder, and the local `Text` helper stays as it is. The build setup still needs a look so that the tool and the test target both compile and link the new source.

The key check is that the output doesn't change. Running the `--check` mode against the existing sample folder should report no differences. A unit test on the shared writer should pin down little-endian doubles, blank padding of short text, an 8-byte text holding zero bytes passing through unchanged, zero padding up to the record length, and the failure when a record exceeds it.